In this in-memory registry emulation, RegOpenKeyExW and RegDeleteKeyExW each carry their own copy of the logic that turns a handle and a relative subkey path into a key, including resolving the handle and reporting ERROR_FILE_NOT_FOUND when a path component is missing. The two copies can drift apart, so a fix or behaviour change in one is easily missed in the other. The lookup should live in one place so both calls behave identically and future path-handling fixes apply everywhere, with no change in observable behaviour.

Right now RegOpenKeyExW and RegDeleteKeyExW both start the same way. They call Resolve(handle, key) and return its status on failure. They then walk PathNames(subKey), replacing key with key->Find(name) each time, and return ERROR_FILE_NOT_FOUND as soon as a component is missing. The two loops are identical, character for character. Nothing is broken yet, but every future change to how a path is resolved would have to be made twice.

I plan to put this into one helper in the anonymous namespace, next to MarkDeleted. It takes the handle, the path and an out shared_ptr<Key>, and returns an LSTATUS, so each caller keeps its own early return and its own use of the result. I prefer this to returning a key with a null sentinel because Resolve can fail with statuses other than not-found, and the caller has to pass that exact status on. Both callers already hold registryLock when they would call the helper, so the helper takes no lock itself.

The edge cases should come out exactly as before. An empty path probably yields no names, so the key behind the handle itself is returned. For RegDeleteKeyExW that still ends at the parent check, which gives ERROR_ACCESS_DENIED for a root. A bad handle still returns whatever Resolve reports. Other functions in the file might walk paths the same way and could use the helper too; that still needs a look. Tests should pin down these cases for both the open and delete calls:
- opening and deleting a nested existing path succeeds;
- a missing middle component gives ERROR_FILE_NOT_FOUND;
- an invalid handle gives its Resolve status;
- deleting with an empty subkey on a root handle gives ERROR_ACCESS_DENIED.